Follow mode changed in two user-visible ways. With -b, the bell now rings at most once a second, so a busy writer no longer makes it ring on every poll. When the followed file shrinks below what has already been shown, a notice naming the file now goes to the error stream. The fuzz target for follow mode still models the old behaviour: one beep for every wait that ends in a change, and no notices. It would therefore flag correct runs, or stop catching real mistakes. Its model needs to expect the rate-limited bell and exactly one truncation notice per shrink, in the right place among the other messages.

Today the fuzzer's `on_pause` hook works out a baseline as the model's position plus held bytes. Whenever the file's size differs from that baseline, it increments `wakes`. If the file is now shorter than `m.position`, it rewinds the position to 0; then, unless writes fail, it shows the rest. At the end it expects `p.beeps` to equal `wakes` when -b is given, and, under follow, it expects `p.errors` to be the model's questions followed by one output-failure message. Polls now come every `fast_poll_ms` while the file changes, so a growing file ends a wait on nearly every poll, and beep-per-wake no longer describes the program.

I will model the bell with the fake platform's clock, `p.waited_ms`, which is the sum of the pause lengths. The program keeps its own time in that same currency. Counting pauses would be wrong, because pauses now have different lengths. A `bell_free_ms` starting at 0 means the first change always rings. After each ring it moves to the current clock plus 1000, and the check is `>=`, so a change exactly a second later rings again. The beep is counted before the truncation check, since any change that ends a wait may ring. For truncation, I append `support::message(text::truncated_notice, {"f"})` to a `notices` string, but only in the `size < position` branch. Growth and a shrink that stays above the shown position stay silent. That needs the `text/texts.h` include.

The expected error stream becomes the questions, then the notices in order, then the single output-failure report. I will also reword both failure messages so a report says which rule broke. Because fast polling produces many more pauses per run, the fake's `max_pauses` limit is raised elsewhere. I should probably check that fuzzed inputs still finish in reasonable time. The non-follow check is unchanged and still requires no pauses and no extra errors.